The explicit-tags peer suite has no case for members whose tag sits over a type that already has a tag of its own. Examples are [7] EXPLICIT over an application-tagged header, a member over an explicitly tagged Code, an IMPLICIT tag that replaces an explicit one, and tagged SEQUENCE OF elements. Encodings like these are common in real modules, and they need checking against a peer, both with optional fields present and with them absent.

The suite builds each value with a small lambda and compares it against the peer's term text. None of its cases so far puts a member tag on top of a type's own tag, and that is where the BER runtime now changes. A member's explicit tag wraps the type's whole encoding, own tag included. An implicit tag over an explicit type still stands constructed around the value. Under EXPLICIT TAGS, a tag written on an assigned type or on a SEQUENCE OF element is explicit. I want the Wrapped type to exercise all of this: header under [7] over Header's [APPLICATION 3], code and ranked under [8] and [5] over Code's [APPLICATION 4], alias and ranked reaching that tag through their types, inner as [9] IMPLICIT, and codes as a list.

I'll use one helper to fill the required members, code, alias, ranked and a two-element codes list, and return early unless optionals are wanted. The full variant also sets the presence bits for header and inner. It fills the header's id, and its pair with an empty octets field so the nested pair shows a => 0 and an empty octet string. Two cases follow from that: wrapped_full and wrapped_minimal. The minimal one pins down that absent optional members, tagged or not, are simply left out of both the encoding and the term. The expected term strings have to match the peer's key order and the wrapped layout exactly. A comment on the case will say which tag lands where, so a later reader can follow the expected bytes.